When the sync folder isn't there, for example a drive that isn't mounted yet, the mirror quietly creates an empty folder in its place and syncs into it. Nothing in the window tells the user why changes stop crossing, only an occasional log line. The mirror also polls the folder every second whether or not anything changed. The folder should never be created behind the user's back. The app should tell whether the folder is missing, unreadable or unwritable, notice promptly when it returns, and then let both sides' changes cross. Polling should happen only when needed.

Today `reachFolder` calls `QDir().mkpath(folder_)` whenever the folder is not a directory and not a symlink. An unmounted drive's mount point, or a folder someone renamed away, therefore becomes a fresh empty folder. The mirror then reports itself online and writes into the wrong place. The only case it already declines is a dangling link. The result also reaches nobody: `noteStatus(bool, QString)` sets `status_` and `problem_`, logs a warning, and emits nothing. The window has nothing to listen to, and a problem text is all there is to show.

I want reaching to be a pure look. A free `folderObstacle` will check `isDir`, then `::access` for read/execute and for write on the folder, and write/execute on this device's folder if it exists. `access` covers plain permissions, ACLs and read-only mounts in one call, where `QDir::isReadable` would not. The answer becomes an `Obstacle` value: missing, unreadable, unwritable, or `ownFolderNotOwn` when `ownFolderProblem` objects. `noteStatus` turns that into the message and emits `statusChanged` only when the status or the obstacle actually moves, so a notice and the settings footer can follow it without flicker. The log throttling keeps its current rule. When it comes back online after construction (`started_`), it fires `soon_` so the return is looked at right away. Creating the default folder moves to the moment sync is turned on, which is not the mirror's job.

Watching needs rethinking. The fixed one-second `poll_` exists because watches can miss changes on synced or network folders. I'd rather ask a caller-supplied `hears_` predicate whether notifications from a folder can be trusted. A trusted watch lets the poll stretch to `checkUpMs`. An untrusted one keeps `unheardLookMs`. Out of reach it uses `outOfReachLookMs`. When the folder is missing or is a link, I also watch its parent for that entry name, so remounting or relinking is heard instead of waited for. This device's own folder joins the watch list, because another process can damage or remove our files. If `folderWatch_.watch` fails, say at the system's watch limit, the folder counts as unheard and falls back to polling. Bursts start `soon_` only if it isn't already running, so the first notice sets the time. `looksEverySecond` lets tests see which mode is on.

A slower poll breaks the scan cadence, which counts looks. With a long check-up interval, a full rescan every `scanEvery` looks would come far too rarely, so it becomes `sinceScan_.hasExpired(scanEveryMs)`. With fewer looks, local changes made by another process would also wait. So I connect `ModelContext::changed` to compare when `dataVersion` moved past `localVersion_`, skipping this window's own edits, which go out on save. Pending deletions marked while taking in now go out when taking in finishes, not at a later look. `checkOwn` no longer waits for the sender to be idle, since a second request folds into the first.

One edge: when `folder_` is empty, `hears_` is not consulted and nothing is watched, so it simply polls. A link to a live folder gets both the folder and its parent entry watched, so retargeting the link is noticed.

Tests should pin down several things. A missing folder stays missing while saving and syncing, and its parent isn't created either. Status is Offline with `Obstacle::missing`. Creating the folder later flips the status to Online with exactly one `statusChanged`, and the saved record arrives. A folder renamed away under a running window, directly or through a link, must not be recreated, and changes from both sides must cross once it's back. The window test should check the wait notice text and the footer.